When a PostgreSQL server falls silent mid-command because it is frozen or the network drops everything, the client waits forever. This applies to bulk COPY loads and to transaction begin/commit as well. Waits should end after the command time-out plus a grace period, with a clear "connection closed" error, so that a hung server cannot stall the whole job.

Today the header declares `PgConnectionLost` and a `PgCopy::send()` that takes no arguments. `send` runs `PQexec` and streams the rows, and nothing bounds how long it waits for the server. The watchdog that exists is ODBC-only (`OdbcWatchdog`), and libpq's connect_timeout only covers connecting. I am generalising that into a `CommandWatchdog`. For PostgreSQL it closes the connection's socket, so I need a way to reach the socket: `PgSocket`, which returns -1 for non-PostgreSQL connections. `send` takes an optional watchdog and time-out, defaulting to none, so existing callers keep their current behaviour.

I forward-declare the class rather than include its header. Inside `send`, a scope guard arms the watchdog around the whole exchange. If the watchdog fired, I throw `DbConnectionError` naming the time-out plus grace, and this takes priority over an ordinary refusal. The `QtSqlQuery` signatures need the same type swap. MySQL gets read and write time-outs only when a command time-out is set. Tests should pin down these cases: a silent server during COPY ends with the connection error, a normal COPY is unaffected, and a null watchdog behaves as before.